SysAllocStringLen accepts any 32-bit character count. Above about 2 GiB of text, the byte count stored in the string's 32-bit length prefix can wrap. The allocator should refuse such lengths and return null, never hand back a string cut short. The callers that build strings from longer text should refuse them the same way.

Right now SysAllocStringLen takes a std::uint32_t character count, computes the byte size in std::size_t, and mallocs header plus bytes plus terminator. Nothing checks that the byte count fits the length prefix. A count at or above 0x80000000 characters has a byte count of at least 4 GiB, which no 32-bit field holds, and the block could end up recorded with a wrapped, shorter length. SysAllocString counts into a uint32_t, so a very long source wraps the count itself. BstrFromUtf8 casts wide.size() down the same way. I'll cap the length at a single limit, 0x3FFFFFFF characters, so the byte count stays under 2 GiB. I'll have all three entry points return null above it rather than silently truncate. SysAllocString then counts in size_t and checks before narrowing. BstrFromUtf8 checks before its cast. The header comments should say null now also means too long.

The test should pin down that the limit plus one, 0x80000000, and 0xFFFFFFFF each yield null from SysAllocStringLen. It should also check that SysLiveStringCount is unchanged, so no half-made string leaks.